`ostrel-drivers import` accepts one input file. When someone passes a second positional argument by mistake, it should fail with a clear message naming the unexpected argument and pointing to --help. It must not silently ignore the extra path or write output.

The test for mistaken command lines already checks that a missing --latitude gives status 2 with a "--latitude is required" message. It also checks that a malformed --column gives status 1 with a specific format hint. An extra positional path after the station CSV is not covered yet, and I'm not sure how the import subcommand handles it today. It probably either takes the last path or drops the extra one quietly, and neither is acceptable. The parser should reject leftover positionals and print "ostrel-drivers: The following argument was not expected: other.csv" followed by "Run with --help for more information." This matches the style of the other usage errors.

I want the test to pin the exact stderr text, with both lines and the trailing newlines. That way the wording and the program prefix stay stable. The command line includes --latitude 47 and -o, so the failure must come from the stray argument and not from a missing required option. Other subcommands may also need the same strictness, and I still need to check them.